There is currently no way to see every pending change in one place before synchronizing, and no way to browse or undo past changes from the journal. Users need both, reachable from the main window's File menu, with the review also reachable from the toolbar, so edits can be checked and recovered.

Right now the File menu offers Export..., Options, a separator and Exit, and the toolbar ends with the Find action. The review window for all pending changes and the history window over the journal are new dialogs with their own slots, openReviewWindow and openHistoryWindow, declared in MainWindow. The main window has no entry point for either yet, so I have to wire them in. I put both entries in File, right after Export..., because they are bulk, whole-session operations like export. Review is the one people will use constantly, just before pressing Synchronize, so it also gets a toolbar button named ReviewAll so tests can find it. History stays menu-only, since undo is occasional.

The menu order test in the MainWindow test has to change. It should now expect Export..., Review all..., History..., Options, a separator, then Exit. The toolbar action should be found by its object name.